The Stappenplan window grows when a plan with many outputs in use is loaded, because the step editor gets taller. It then spreads over the main window's station buttons and the Noodstop, which are exactly what the pupil has to reach while following the plan. A long step note can also be cut off when the window is small. The window should keep its size whatever plan is loaded. It should still work at a sensible smallest size, with the controls for running a plan and the pupil's message always in view. No instruction text should ever be lost.

Right now `build()` puts everything straight into one root QVBoxLayout: the Plan frame, the middle row with the steps table and step editor (stretch 1), the running controls, and the message label `ui.messageLine` at the bottom. The window's minimum size is whatever this layout asks for. A plan that uses more outputs adds rows to the step editor, the layout's minimum grows, and Qt enlarges the window to match. The placement code positions the window clear of the station buttons and Noodstop when it opens, but that guarantee is lost once it grows. The long-note case is the same problem: a word-wrapped QLabel asks for more height, and at a small size it either pushes the window bigger or gets clipped.

My fix is to move the plan frame and the middle row into a QScrollArea, named `StappenplanScroll`, with a resizable inner page. That part scrolls instead of demanding height. The running section and the message stay outside that scroll area in the root layout, so they are always visible. The scroll area gets no frame and the Window background role so it looks the same as before. I'm not shrinking the step editor or capping the number of outputs, because that would lose information or editing ability. I'm also not wrapping the whole window in a scroll area, because then the run buttons and the message could scroll out of sight.

With the scroll area doing the absorbing, the window can declare a fixed minimum. The header gets `MinimumWidth` 660, `MinimumHeight` 290, and `ScrollMinimumHeight` 130 for the scroll area, and the constructor calls `setMinimumSize`. The message label goes into its own scroll area, `MeldingScroll`. Its horizontal bar is off so the text wraps instead of scrolling sideways, and its minimum height matches the label's 48. A long note then scrolls vertically rather than growing or clipping. The label keeps its object name `Melding`, which tests look up.

One edge case worries me. The layout's own minimum must never exceed the declared window minimum, or Qt still honours the larger value. The plan frame's width and the fixed sections are the likely risk, so the number has to be checked against every example plan rather than guessed. The window placement code is also being reworked around a `SideWindow` description, and that needs to agree with the new minimum size.

Tests should pin down three things. First, for each example plan: after `load`, `window.size()` is unchanged, `layout()->minimumSize()` fits within `minimumWidth()` and `minimumHeight()`, and the window still keeps clear of `Frame_Dravik_Buttons` and `Frame7`. Second, with the window resized to its minimum and a very long note started, the size stays at the minimum. Third, in that same situation the `Melding` label's height is at least its `heightForWidth`, so the whole text is readable by scrolling.